Hostile MIDI pieces can make each render hand FluidSynth more events than it can take. Its event queue then overflows or it runs out of voices, and it warns about this. Rendering should stay within FluidSynth's limits so that no such warnings appear, and the hostile-piece test should check for this.

The hostile-piece test plays each entry from HostilePieces() through the sequencer. It already checks that the audio lock is never held long, with worstMs under 500, and that SoundfontReadsOnDevice() does not change during playback. It does not check whether FluidSynth itself complained. A piece that packs huge numbers of notes or controller changes into one render can overflow FluidSynth's event queue or exhaust its voices. FluidSynth reports either one as a message, so the failure goes unnoticed while playback quietly drops events. The fix is probably to cap or batch the events sent per render so they fit what FluidSynth accepts.

For the test, I'll use the same snapshot pattern as readsBefore. I record a message count before writing the file and require it to be unchanged after the piece finishes. I need a platform::SynthMessageCount() hook that counts FluidSynth's log callbacks, and I still need to check where that callback is installed. A count taken per piece keeps SCOPED_TRACE pointing at whichever hostile piece caused a warning.